The WAN controller simulator can only aim its whole fleet at one server, and a device whose connection drops stays gone. To exercise several WAN servers behind a balancer, devices should spread across several servers, redial the next one after a set delay when dropped, and report reconnect counts. A late-acknowledging device fault is also wanted.

Today WanFleetSettings holds a single host and port, and the fleet runs every device against that one endpoint. When a connection closes, the device is torn down and never comes back. So I cannot test failover between servers or how a server copes with devices arriving from a peer. I keep host and port as the first server and add a moreServers list. That way existing callers that set only host and port behave as before. Device i starts on server i modulo the server count. An optional reconnect interval, zero by default, means "stay away", so the current behaviour holds unless it is asked for. A Stats counter for reconnects lets a run report how often devices moved. I also add a SlowAck fault that answers a screen data or firmware announcement a second late.

The fleet code has to build one sockaddr per endpoint. It also needs a per-device server index and redial time, and it must advance the index on close or a failed connect. The command line needs a comma-separated --wan list and a --reconnect-ms option that rejects values below 1. A test should check the round-robin start. It should check that a closed device dials the next server only after the interval. It should check that nothing redials when no interval is set. And it should check that reconnects are counted.